The test classes follow no single naming scheme. Some are called TestSomething, such as the find dialog, image copy and colour generator tests. Others are called SomethingTest, such as the templates, homepage wizard and form fields tests. The shared window fixture they all inherit from also has a name that reads like one more test case. This makes tests harder to find, filter and read in test output. I want every test class to follow one convention that matches its tst_ source file name. The fixture should have a name that clearly marks it as a base class and not a test.

The find dialog test is declared as TestFindDialog and derives from WindowTest. Every slot is defined out of line with the TestFindDialog:: qualifier: opensFromMenuAndToolbar, freshFields, the closing and findNext pairs with their _data functions, the replace tests and lowerCaseKeepsPositions. The class is registered through QV_REGISTER_TEST(TestFindDialog), and the file ends by including tst_find_dialog.moc. The sibling test files use two styles. TemplatesTest, HomepageWizardTest and FormFieldsTest put the word last. TestImageCopy, TestColorGenerator, TestMediaWizard and TestMediaPreviewBrowser put it first. No rule connects either style to the tst_ file names.

The problem is only about names, but it affects anyone who looks for a test by name or reads which class ran. The fixture name adds to the confusion. WindowTest looks like the SomethingTest classes, so a reader could take it for a runnable test and not a base. I will rename each test class to Tst followed by its subject: TstFindDialog, TstTemplates, TstHomepageWizard and so on. This mirrors the tst_ prefix the files already use. I will rename the fixture to WindowTestBase so its role is obvious. I could pick one of the two existing styles and fix only the outliers. That still leaves the base class indistinguishable, and neither style matches the file names. I could also keep the old names as aliases, but then two names exist for one class, which defeats the cleanup.

In this file the work is mechanical. I change the class declaration, the base in its inheritance line, each out-of-line definition qualifier, and the argument to QV_REGISTER_TEST. The QTest::toString specialization for Selection, the private helpers such as LastBox, and the test bodies stay as they are. The moc include stays tst_find_dialog.moc, because moc names that file after the source file, not the class. The _data functions keep their slot-matched names, so QTest still pairs closing_data with closing and findNext_data with findNext.

There are a few edge cases. If I miss one TestFindDialog:: qualifier, the compiler fails, so missed renames in definitions cannot slip through silently. Q_OBJECT means moc regenerates meta-object code under the new class name. QtTest reports the class name as the test case name, so the names in output change. Any script, CI filter or ignore list that selects tests by the old class names needs a look. QV_REGISTER_TEST probably records or stringifies the class name, so I should check how it uses the argument.

The base class itself still has to be renamed where it is declared and defined, probably in a shared test header and source file. Every test deriving from it has to switch in the same step, or the build breaks. That includes the templates, homepage wizard, form fields, image copy, colour generator and media wizard tests. The media file also holds TstMediaPreviewBrowser, which derives directly from QObject. It follows the naming rule even though it does not use the fixture. I should also search the rest of the project for other test classes or comments that use the old names.

No behaviour changes, so the existing tests are the check. The suite must build, every class must still register and run, and each slot must still be picked up with its data rows. If the project has a place that lists or counts registered tests, it is worth comparing that the same set appears under the new names. That confirms no class was dropped from registration during the rename.